When a message box's text is too long for its area and scrolls, the only way to read the rest is to drag or tap the scroll bar with a stylus. The focus sits on a button, so the arrow and page keys do nothing to the text. Up, Down, Page Up and Page Down should scroll the text while a button has the focus, so that keyboard-only users can read the whole message.

Right now the box's buttons handle WM_KEYDOWN only for Enter, Esc, Tab and arrows, as the box's own navigation. WM_GETDLGCODE returns only DLGC_BUTTON plus the default or undefined push-button flag. So a dialog loop treats Up and Down as moves between controls and never passes them to the text. The text window already responds to WM_VSCROLL, because the test scrolls it with SB_BOTTOM. I'd rather have the button forward the keys as WM_VSCROLL line and page codes than give the text a tab stop, which would add an extra stop to the box. The button needs to know whether the text scrolls. Fit already computes that, so I'll store it in BoxInfo and look it up through the parent's DWL_USER. A box whose text fits keeps its current key handling. For Up and Down, WM_GETDLGCODE must add DLGC_WANTARROWS only while the text scrolls, or the dialog manager consumes them first.

The existing long-text test should press VK_DOWN with the focus on OK before it reads the scroll info. On the 240-high shape, where the text is known to overflow, it should expect the scroll position to be past 0. The check that SB_BOTTOM lands on nMax + 1 − nPage stays as it is.